When walls are written against the terrain purely because of their height, the warning for each storey puts every affected wall on a single line: its handle, its quoted space name and its area. On a storey with many buried walls that line grows without limit, which makes the report hard to read and to search. The storey warning should stay one short line with the wall count, height range, total area and the caveat about the rule. Each space's walls should then appear on their own line under it, so that users can still find every wall by handle.

Today `InformaMurosContraTerreno` walks each storey's spaces and their enclosures. It picks the `TIPO_MURO_TERRENO` walls that have a polygon, adds up their areas and builds one string `lista` for the whole storey. Each entry there is the handle followed by the quoted space name and the area. A separator goes in whenever `muros++` was already non-zero. That string is then put in the middle of a single `InformaLinea` message with the `MURO_CONTRA_TERRENO_POR_COTA` incidence. The "LA REGLA SOLO CONOCE LAS COTAS…" caveat comes after it. So the message grows with every wall on the storey, and the caveat, which matters most, ends up at the end of a possibly very long line.

I want the storey line to hold only a fixed amount of text: the count, the height range, the total in m2 and the caveat. The walls then go one line per space. I move "SIN VENTANAS" into the count phrase, next to "MURO(S)", and close the range with just "m)". The list then drops out of the storey message. I keep a `lista` per space and push a line of the form two spaces, "ESPACIO", the quoted name, a colon, then the list, into a `porEspacio` vector. That vector is declared once and cleared for each storey. The space name now sits once at the head of its line instead of being repeated in every entry, so an entry becomes the handle plus "(area m2)". The separator test switches from the storey counter to `lista.empty()`, so each space's list starts clean, while `muros` still counts across the storey. After the `InformaLinea` call I emit each stored line through `ejecucion.Mensaje`. The count passed to `InformaLinea` stays `muros`, as before.

I could instead cut off the storey list after some number of walls. But that hides handles the user needs to go and fix in Vorlant. Splitting by space keeps every wall in the report, and a line can only grow as long as one space's walls make it, which is bounded in practice.

Edge cases: a space with no qualifying walls gives an empty `lista` and adds no line. A storey with no walls at all collects no lines, since every `lista` stays empty, and it still hits the `continue` before anything is printed. Spaces keep their order from `plantas[i]->espacios`.

The Ladera expectation has to change to the new storey wording. The test should then match a newline followed by `  ESPACIO "TALLER": `. Its entries are " (17.50 m2), " and " (14.00 m2)", and the text goes on to the ALMACEN line. This pins down the order of the two messages, the per-space grouping and the separator placement. The closing summary count of 6 walls against the terrain should stay exactly as it is. I should also check for other cases or docs that quote the old "SIN VENTANAS), " wording.